Constant names across the codebase use a snake_case form with a `k_` prefix (for example `k_closing`, `k_invalid_args`, `k_z85_alphabet`). Every other identifier follows one consistent style, and these constants stand out as different. We want all named constants in the native shell, the asset-table generator and the tests to use the `kCamelCase` spelling instead. Readers and reviewers should be able to spot a constant by its name, new code should have one clear example to copy, and nothing the program does or prints should change.

In the greet command test file there are two file-local constants. `k_closing` is a `string_view` holding the text that the native handler appends after the name. `k_invalid_args` is the prefix of the rejection message for bad `name` arguments. The `refuses` helper builds its expected error by appending the reason to `k_invalid_args`. Each `greets` case builds its expected greeting by concatenating `"Hello, "`, the name and `std::string(k_closing)`. The handler source, the asset-table tests, the invoke-key test, the MIME sniffing tables and the generator's seeds and option names all use the same `k_` style. So the rename has to cover the whole project in one pass, not just this file.

This is a pure rename. I turn `k_closing` into `kClosing` and `k_invalid_args` into `kInvalidArgs`, and I update every use: the `refuses` helper and the five `greets` instantiations. I could also have merged the test's closing string with the handler's `kGreetingClose`. I am leaving them separate, because the test should keep its own copy of the expected text. That way a change to the handler's wording is caught by the test and not silently followed by it. Values, types and `constexpr`/`const` qualifiers stay exactly as they are.

The main risk is a missed use. Since these constants sit in anonymous namespaces, any stale reference probably fails to compile and does not resolve to something else, so a clean build is a good check. I also want to grep for any leftover `k_` identifiers. The existing parameterised cases already pin the exact greeting and rejection text, so they act as the regression test. They should pass unchanged, with no new test needed.